The dev loop cannot tell whether the generated committed client is stale. It also cannot learn the source's git SHA and dirty state, or report lifecycle events. The loop needs the file-tree and process-runner ports, plus event and git-identity hooks, so that it can surface this state while developing.

Right now Service::prepareLoop builds the loop with the starter, probes, loopback ports, runtime provider and run invoker. It never hands over the Service's FileTree or ProcessRunner. The loop struct has no fields for them, and it has no way to emit events or refresh git identity. The loop struct is gaining state for this: selectedApp, generatedStale, sourceSHA, and an optional dirty flag that stays empty until known. The Service now holds a tree pointer for the committed-client check. So prepareLoop has to copy runner and tree onto the loop and wire two callbacks.

I wire notifyEvent and refreshGitIdentity as lambdas that capture self, as the runInvoker lambdas already do. That keeps the loop decoupled from Service, and the free functions in lifecycle.h do the real work, so that header gets included. Tests should pin down a few things. The loop must receive the Service's runner and tree. Invoking the callbacks must reach the Service. dirty must stay unset before the first git refresh.